Several places in the installer decode little-endian integers from bytes by hand, each in its own way. One uses a raw memcpy that quietly depends on host byte order. The reader's number() should share one consistent, byte-order-explicit way of decoding, so all readers agree and stay correct.

Right now number() in this reader checks with need(sizeof(T)) that enough bytes remain. It then builds the value in a loop, casting each byte of bytes_ at pos_ + i to unsigned char and shifting it left by 8 * i, and finally advances pos_. Other files have their own versions: a read_le32/write_le32 pair with explicit shifts, and read_u32/read_u16 built on memcpy, which only gives little-endian results on a little-endian host. I am bringing all of these onto one shared read_little_endian helper in the existing support header, so the decoding lives in one tested place.

Here I include that header and pass it bytes_.data() + pos_, cast to const unsigned char* because the storage holds plain chars. The bounds check and the pos_ advance stay where they are. The helper has to handle every T that number() is used with. For signed T its result should match the old shift-and-or. A test should decode known byte sequences of each width and check that reading past the end still fails through need().